A main window restored from maximised is sometimes judged on a passing geometry instead of the one it ends up in. Openbox reports a restore in steps: the state, then the old place at the maximised size, then the kept size a round trip later. At a fractional scale, a normal window almost as large as the free area can also be taken for a maximised one. The window can then be placed again when it should stay, or left out of reach. Only the geometry the window settles in should be judged, and a move by the writer afterwards must stay put.

Today ScreenFit watches a window coming back from maximised through m_comeBackCheck, a single-shot timer with a zero interval. stateChanged starts it when the old state was maximised or full screen. geometryCameBack restarts it on every Move or Resize while m_comingBack, and records in m_resizedComingBack whether a size came. Whether a geometry still belongs to the maximised window is probably decided with the help of asLargeAsTheArea, which accepts a frame as large as the free area up to the rounding at a fractional scale. So the judgement runs one event-loop turn after the last step that happened to be queued.

That is too early and too clever. Openbox sends the state, then the old place at the maximised size, then the size only a round trip later, so a zero-interval check can land between steps. The size heuristic has a worse flaw: at a fractional scale, a normal window the writer made nearly as large as the free area passes as maximised. I would rather not tune that tolerance further. It guesses at what the window manager means. Waiting until the window system has left the window alone for a while does not depend on sizes at all.

So I replace the zero-interval check with m_restoreSettled, set to kRestoreSettles (250 ms). Any Move or Resize while m_comingBack simply restarts it, and keepComingBackWithinReach runs only when it fires. That lets me drop asLargeAsTheArea, geometryCameBack and the m_placedComingBack and m_resizedComingBack bookkeeping, and the unit test for asLargeAsTheArea goes with them. The program's own placement from m_whenRestored counts as one more step before settling. One edge case is quick maximise and restore pairs. Any new state must end the current watch, so stateChanged now clears m_comingBack and stops the timer before anything else, and a new restore starts a fresh one. Otherwise a stale timer could judge a window that is maximised again. The early return for placedByTheWindowManager then also leaves no watch running.

Tests can no longer poll for the expected geometry and then sleep 50 ms. A correct window might pass through the expected geometry on the way. They need to know when judgement has happened, so ScreenFit exposes restoreSettling(). The tests find the ScreenFit child of the window and wait until it reports false, in waitForTheRestoreJudged here and inline in the screen-change test.

The fake GeometryKeepingWindowManager has to match openbox more closely. In the state-first order, it now sets the old place at the maximised size plus kMaximisedInANormalFrame (2 by 6, since openbox draws no side or bottom borders on a maximised window). A round trip later it gives the kept size at wherever the window is by then, not the kept place. gaveItBack now means the last step has come. maximiseAndRestoreTo gains a repeat count: each maximise and restore pair starts once the previous last step has arrived, and the function returns only after the restore has been judged.

The tests should pin down several cases. A window dragged past the screen's edge stays where it was put, after one restore and after ten quick pairs. A window nearly as large as the free area, one pixel short of the area minus the placed frame, stays where it is. The same size with its title bar above the screen is placed again as at first. Each case runs in both orders. Because the offscreen system may adjust a requested geometry, the writer-moved case reads back the window handle's geometry as the kept one. Every case then drags the window and checks that the move survives 50 ms, so nothing late moves it.